The `--help` output of vornelix has fallen behind the program. It still tells readers to see "the man page and howto", and that howto does not exist. It also leaves out the `-o` option list entirely: log, fsname, quiet, replica_timeout, no_inline and source. Some entries are spelled unevenly; `--ctl` shows its PATH argument only on the short form, for example.

Users who read `--help` cannot find options the program already accepts. I want the help to describe every command-line option and every `-o` option, and to drop the reference to the missing document. The usage line and version text should still come first.

The startup test keeps a full copy of the expected help text as a constant and compares the program's output against it. That copy matches the current, outdated help. It contains the "see man page and howto to more info" sentence and lists `--ctl, -c PATH` and `--fuseoptions FUSE OPTIONS, -f FUSE OPTIONS`. It has nothing for `-o` or any of its keys. I am rewriting the help text in the program itself. After that, a byte-for-byte copy in the test would have to be rewritten in step with every future wording tweak. That ties the test to prose instead of to what matters: which options are documented.

So I am replacing the whole-text constant with a constant for the usage line alone. The test takes the real text from running `--help`. It pins exactly what must not move: the output starts with the usage line, then the version text, then "Options:\n". Beyond that it checks that each option heading appears as its own tab-indented line. That covers `--ctl PATH, -c PATH`, `--fuseoptions OPTIONS, -f OPTIONS`, the help spellings, `--log`, `--fsname`, `--o OPTIONS, -o OPTIONS`, `--quiet`, `--version` and `--verify`. It also covers the `-o` keys: `log=FILE, fsname=NAME, quiet`, `replica_timeout=SECONDS`, `no_inline` and `source=PATH`. The test also looks for the two trailing sections, `path=path[=path[=path...]]` and `mount-point`, each preceded by a newline. Each entry includes its leading tab or newline and its trailing newline, so a substring inside some other sentence cannot satisfy it. Last, "howto" must not appear anywhere.

I am deliberately not pinning the order of the entries after the head, or the description prose under them. That leaves the wording free to improve. The later loop runs `--help`, `-h` and `-?` and checks each exits 0. It probably also compares their output with `usage_text`. With `usage_text` now taken from `--help`, that comparison still means all three spellings print the same text. I should confirm the loop still reads sensibly. On a failure, each option check prints the missing option and the full text, so it is obvious what is absent.

The program's help string has to be rewritten to match these lines exactly. The `-o` keys listed should be checked against what the option parser actually accepts, so the help documents no key that does not exist. If a man page is shipped, it probably deserves the same review.